The demo recorder's log and its delayed playing screenshot count frames using the host's running frame count rather than the game's own frames, so the numbers can be offset. The header comment also calls a frame count "seconds". The log should instead report time in seconds from the game's first frame, and show how long play lasted at game over.

Right now FrameShown treats framesShown minus one as the index of the frame just shown. That count belongs to the host, not the game, so it probably includes frames from before Start. The printed "frame N" lines and mPlayStartFrame, which likely times the second playing.png, are then relative to the host. I'll keep a counter of my own, mFramesSeen, that starts at zero. FrameShown returns early until Start has run, so counting begins with the first frame the game shows. The comment says the game shows one frame per call, so this counter tracks the game's frames, and the framesShown argument becomes unused.

With that counter, the log can give seconds by dividing by 60. The game-over line can print frame minus mPlayStartFrame. That difference cannot go negative, because game over always follows playing. I'm also fixing the PLAYING_SHOT_FRAMES comment: the value 5 * 60 is frames, which is five seconds. A test should pin down that game over comes one frame after the eighteenth loss and that the playfield does not step on that frame. That timing decides which frame gameover.png captures.